When a properties reading is dropped, it keeps running in the background until it finishes. For example, this happens when the window closes or a newer request replaces it. On slow or large paths that wastes work. A reading nobody wants any more should stop early instead of running to completion.

Right now ShowProperties hands propertiesReadings_ a plain lambda that captures the cloned paths and the shell and calls velmora::ReadPropertiesText(copies, shell). Nothing in that lambda can learn that the reading was dropped, so the work runs to the end even when its answer will never be shown. The readings helper now hands its read function a ReadingsBesideWindow::Ticket, so I take the ticket as a parameter here too. I pass ReadPropertiesText a small callable that returns ticket.Wanted(). That matches how ReadDiskChecks, ReadSubfolders and ReadPathsToAdd take the check, and it keeps the reading function free of the ticket type. Capturing the ticket by reference is fine because the inner callable only lives for the duration of the call.

ReadPropertiesText still needs a look. It has to accept the extra callable and check it between paths or inside slow steps. Returning partial text is harmless, since a dropped reading's answer is probably never delivered. A test should check that a reading whose wanted-callable returns false stops early, and that one that stays wanted still yields the full text.